The signal-engine code calls weekly_tide's indicator helpers through underscore-prefixed names such as `_safe_ema` and `_safe_sma`. These names read like public API even though they are internal helpers. The calls should go through weekly_tide's internal detail namespace instead, so the public surface stays clean and internal use is marked as internal.

In this file, `weekly_confirmation` reads the last 10- and 20-period EMA of the weekly close through `weekly_tide::_safe_ema`. `daily_confirmation` builds the 20-bar volume average through `weekly_tide::_safe_sma`. The other callers across the signal engines and the US playbook are moving to `weekly_tide::detail::safe_ema`, `safe_sma`, `rsi` and `safe_macd`. If this file keeps the old spelling, it either stops compiling or keeps the underscore names alive for a single caller. So I rename both calls here. The arguments and the `.iloc(-1)` and `.release()` uses stay as they are, and so does the 1.5 x volume check over the last three bars.

I think the other translation units also pull in `velora/weekly_tide/internal.hpp`, and this file probably needs the same include. I still need to check which header this file gets the detail declarations from. Behaviour should be identical. A test should pin the weekly and daily confirmation results on a fixed frame, so the rename leaves the EMA and volume-MA values unchanged.